When a History's epochs list or best_pos list is too large to build in Python, the failure says nothing about which run argument caused it. The allocation should be charged to the argument that drives its size: n_epochs for the epochs list and len(low) for best_pos. A memory error then points the user at the setting to lower.

Today get_epochs and get_best_pos go straight to building the Python list inside read_instance: PyList_New plus a wrapped instance per epoch, or py_float_list over best_pos. Nothing records the size or the argument before the allocation. If the list cannot be built, the failure carries no charge, so it is probably reported without naming anything the user set. The orvek memory machinery already keeps a current charge for this purpose, and note_memory records one. Calling it just before each list is built lets a later failure name the argument.

For epochs I estimate with orvek::bytes_for(size, 8 + 80): a list slot plus one instance per line. The 80 is an approximation and is worth a look. For best_pos the length follows the bounds, so the charge goes to "len(low)", using float_list_bytes, which probably lives in the newly included validate.hpp. I note the charge rather than check it, because the data already exists and only the Python copy is being sized. A test should read a large history's attributes and confirm that memory_charge then names n_epochs or len(low) with the expected byte count.